On Linux the editor is a single X11-specific graphics subclass that bundles the window together with services such as folders, clipboard and links. The Linux editor should be built the same way as a plain editor, with its window and services attached as separate pieces. That way the services can be used and tested without any window. If either piece cannot be allocated, the editor should still work offscreen.

Today CreatePlatformGraphics allocates an IGraphicsX11 with nothrow new and returns it. That one subclass holds the X connection, the window thread and the folder, clipboard and link services all at once. The services test has to construct a whole IGraphicsX11 just to call OpenUrl or HostFolder. Now that IGraphics itself takes the module handle and has SetPlatform, I want to construct a plain IGraphics. I then hand it an X11Window bound to that editor, plus an X11Services built from the module. An alternative would be to keep the subclass and forward calls to it, but that would preserve the coupling this work is meant to remove.

For edge cases, if the IGraphics allocation fails I return nullptr as before. If either platform object fails to allocate, nothrow new hands SetPlatform a null pointer, and the editor should probably carry on offscreen. I still need to check that every caller of the window and services tolerates null. The IGraphics destructor deletes the window before the controls, which keeps teardown order sound. The include changes from X11Graphics.h to X11Window.h and X11Services.h. Tests should check that the services work standalone with a null module, and that creation succeeds with no display present.